The iterative tree walks in this header each define their own private stack-frame struct. The pre-order helper `walkBelow` and the post-order `treeNavigateFromLeaf` both hold a node, its children as read when the walk went below it, and a cursor into them. They also repeat the "read the children, then push" sequence at every push site, and the field names differ (`parent` in one, `node` in the other). I want one shared definition of that frame and of how it is built, so the walks stay consistent and a later fix to child reading applies everywhere. Traversal behaviour must not change.

Right now `walkBelow` declares a local `Frame` with `parent`, `childs` and `next`. It seeds the stack with `{root, childsOf(root)}` and pushes `{node, childsOf(node)}` on `Step::descend`. `treeNavigateFromLeaf` declares an identical local struct whose first field is called `node`. When it pushes a child, it first calls `treeInternal::childsOf` into a temporary and then moves both pieces in. Both walks read a node's children exactly once, at the moment the node goes on the stack, and iterate that snapshot. The duplication is the problem, not the behaviour.

I'll put a single `Frame<Handle>` template next to `childsOf` in the internal namespace, with fields `node`, `childs` and `next`. It gets a static `below(Handle)` that reads the children and builds the frame. It takes the handle by value and calls `childsOf` before moving the handle into the result. That ordering matters, because reading children from a moved-from handle would be wrong. I prefer a named factory over plain aggregate init at each call site because the "snapshot children when we go below" rule then lives in one place.

`walkBelow` switches to `Frame<Handle>` and reads `top.node` where it read `top.parent`. It must still copy `parent` and `node` out of `top` before pushing, since the push can reallocate the vector and invalidate `top`; the existing comment covers that. `treeNavigateFromLeaf` uses an alias to `treeInternal::Frame<Handle>` and passes the child moved into `below`. The template isn't constrained by `LxTreeNode`, but it's only instantiated from constrained callers, which is enough. Other walks in the file probably use a similar pattern and are worth a look. Existing tests should already pin pre-order order, skip and stop semantics, and post-order with self last. I'd add one deep tree to exercise stack growth.